The sentence-file reader copes poorly with files made by other editors or systems. Old Mac files that end lines with a lone CR are not split into lines. Files saved as UTF-16 ("Unicode" in Notepad) are rejected as binary data, with no hint of what to do and no line or column for the offending byte. Tabs, no-break spaces or Unicode line separators can end up inside a word's text. File names with line breaks or non-UTF-8 bytes produce broken messages. These files should be read correctly, or refused with a clear, well-placed message.

Today `parseFile` looks for a NUL byte anywhere in the input and, if it finds one, gives up with a message at line 0, column 0 saying the file is binary. A UTF-16 file is full of NULs, so a teacher who saved the sentences from Notepad as "Unicode" is told the file is binary data. Lines are split only on LF, and a trailing CR is stripped, so CRLF works. A file that uses lone CRs becomes one long line, and the CRs inside it probably trip `firstControl` in `parseLine`. `describe` pastes the file name in verbatim, so a name holding a newline or undecodable bytes breaks the one-line message.

The encoding fix belongs at the top of `parseFile`. I decode first, from a shared text-decoding unit that the editor and folder reader can also use. If decoding reports a problem, it goes into the messages. Only the UTF-8 result is checked for NUL. When a NUL remains and the bytes look like UTF-16 without a BOM, the user gets a specific message that tells them to re-save as UTF-8. Otherwise the binary message carries a real position: a small helper counts lines the same way the reader does (LF, CRLF, lone CR) and counts the column in code points. The line loop then finds the first CR or LF and skips both bytes when they form CRLF. It no longer strips a trailing CR after the fact, so a lone CR ends a line like everything else.

In `parseLine` I want tabs, no-break spaces and line/paragraph separators read as plain spaces, before trimming and splitting. A tab would jump and a separator would break in the word column, and a no-break space next to "=" would look like part of the word. The catch is column reporting. Every offset after this point is a byte offset into the spaced copy, not into `raw`. Replacing a multi-byte no-break space with a single space shifts bytes but not characters. So `invalid` has to take the text the offset refers to and count code points in that text, while still storing the untouched `raw` for the line. The early checks (length, UTF-8 validity, control characters) run on `raw` and pass `raw` as both. The alternative, mapping offsets back to `raw`, would mean a second table for no gain, because the character count is the same.

`describe` should show the file name through a visible-name helper, so line ends and invalid bytes are written out rather than emitted. The same helper serves the folder reader and the editor's messages.

Other code needs to follow. The editor's loader has to decode UTF-16 the same way and write it back as UTF-8. It has to recognise a lone CR as the file's line end when it detects the EOL style, and treat it as such when normalising for the round-trip check. When it refuses a file, it should also say why. The folder scan probably needs to pick up `.txt` files whose names are not UTF-8, which Qt cannot name.

Tests should cover several cases: a CR-only file splitting into the right lines, with CRLF and LF unchanged; a UTF-16 file with a BOM parsing like its UTF-8 twin; a BOM-less UTF-16 file getting the dedicated message; and a stray NUL reported at its true line and column. A unit whose text contains a tab or no-break space should come out with a plain space. An error placed after a no-break space should still give the right character column. `describe` with a newline in the name should return a single line. The fuzzer should assert that no unit text holds tab, CR, LF or U+2028/2029, and that any bytes used as a name describe to one valid UTF-8 line.